SGF records in charsets other than UTF-8, UTF-16, code page 949 and ISO-8859-1, such as Shift_JIS, GBK, GB2312 and Big5, keep their raw bytes when the program runs in a web page, so the names come out garbled. The page should decode those charsets through the browser, just as the native build decodes them through its own platform decoder.

The SGF parser can now send any CA it has no table for to a platform decoder, set through SetDefaultTextDecoder. That decoder gives back UTF-8, which the core then turns into code page 949. Natively that is iconv. In the browser there is no iconv, but the page's TextDecoder knows the same labels. So the JS bridge header needs one more import next to pel_js_sound and pel_js_timer. It takes the label with its length and the bytes with their length, and writes UTF-8 into a buffer the caller owns, up to a given capacity.

The return value has to say two things: how many bytes the text needs, or -1 when the browser does not know the label. I return the needed size even when it is bigger than capacity. That way the C++ side can grow its buffer and call again, and nothing has to be allocated across the boundary. A -1 must make the SGF reader fall back to keeping the bytes and fill in UnknownCharset, so the user is told. The JS side and the C++ decoder that wraps this call still need writing. A test should check an unknown label and an output larger than capacity.